In the History test, the check for `--drive 1` reads the history twice. It also uses a non-fatal size check and then indexes into element 0. If the filter returns no drives, the test goes on to index an empty array and fails in a confusing way. The failure should instead stop cleanly at the size check.

Right now the test calls Read("--drive 1") twice. The first call checks that the "drives" array has size 1 with EXPECT_EQ. The second call indexes drives[0].samples[0].verdict. EXPECT_EQ does not stop the test. So when the filter returns zero drives, the test still goes on to index an empty json array. That probably throws or trips an assertion inside the json library, and the real cause gets buried. Running the tool twice for one assertion pair also costs time for no reason.

I'll read the result once into a const json `one`. I'll make the size check ASSERT_EQ, so the test aborts before indexing when the count is wrong. After that, the verdict check reads from `one`. The `--since` and `--until` checks on the lines below also index drives[0] with no size guard. They look the same, but I'll leave them alone here. What the test has to pin down is exactly one drive for `--drive 1`, and that its first sample is "failing".